When kivd starts and its media folder is missing, it keeps going as if everything were fine. There is no show, no settings and nowhere to log, and nothing tells the user why. It should report the missing folder once, including where it is configured, and exit with an error.

Right now RunKivd parses the command line and then calls makeMediaFolders and RefreshCrashHandlerSettings straight away, without checking that the media root exists. If getKIVMediaDir points at a folder that isn't there, the daemon probably fails later and more confusingly. It may try to create subfolders under a nonexistent root, or fail to load settings or open its log. Because the log lives under that root, stderr is the only place a message can reliably go. So I check DirectoryExists on the result of getKIVMediaDir("") before makeMediaFolders, print a single fprintf line to stderr, and return 1. I also include cstdio for fprintf.

I considered letting makeMediaFolders create the root. I chose not to, because a missing root usually means a misconfigured KIV_MEDIA_DIR or www/media_root.txt, and silently creating an empty tree there would hide that mistake. The message names both settings so the user knows what to fix. The check sits after the options.exit early return, so help and version output still work without a media folder. A test should verify that a nonexistent media directory gives exit status 1 with the message on stderr, and that an existing one proceeds normally.